The C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups, some calls are broken across lines where they would fit on one, others run past the column limit, and trailing comments line up differently from one block to the next. Every later change picks up unrelated whitespace noise, and reviews get harder. I'd like the code, tests included, brought fully into line with the project's formatter settings, with no change in behaviour, so that the formatter's output matches the tree.

Today the main window source lists its headers in hand-picked order. In the first group, "problemspanel.h" comes before "problemsmodel.h". The large project group has "editors/sdosettingdialog.h" wedged between the gui and update headers, and "editors/generalparameterdialog.h", "editors/newprojectdialog.h", "app/reportrun.h" and "report/reportwriter.h" tacked on at the end. The Qt block has QKeyEvent, QFileInfo, QLocale and QUrl out of sequence. Wrapping is just as uneven. The SDO Setting step button is split over two lines although it fits on one. The ShowCaption call in FormCreate and the "cannot be composed" message in UpdateDevice run past the limit. The panelHeight ternary in LayOutToSize and the BrowseForFolder call in OpenProject break at points the formatter would not pick.

The cause is simply that these lines were formatted by hand, or edited after the last formatter run, and nothing enforced the style. The same drift shows in other files: trailing comments in the findings header are padded to a wider column than the formatter produces, a report source has over-long ternaries and signatures, and a dialog test has an unsorted QCursor include and a constructor initializer list kept on one line.

I will run the formatter over the whole tree with the existing settings rather than fix these spots by hand. Hand fixes would again be a matter of taste and would drift. A single mechanical pass leaves the tree as a fixed point of the tool, so anyone can check it by running the tool again. I won't restructure any expression to read better, such as splitting the long QStringLiteral chains into named locals. That would mix real edits into a pass meant to be purely cosmetic.

The one place a formatting pass can change meaning is include order. Sorting only happens within blank-line-separated blocks, so the three project blocks and the Qt block stay separate, and "aboutbox.h" stays first. Still, "problemsmodel.h" now comes before "problemspanel.h", and the editors and report headers move ahead of headers they used to follow. If any of these headers depends on something an earlier include happened to pull in, it will stop compiling. I need to build every target, not just the application, to catch a header that isn't self-contained. If one turns up, the right fix is to add the missing include to that header rather than to pin the order with a blank line.

Everything else is whitespace: rewrapped arguments, re-indented continuation lines, and realigned trailing comments. String literals that are split across lines must keep their exact text. For example, the multi-part error message in UpdateDevice still has to read "...press \"Update Device\" again." with the same newlines. I will check that the formatter only moved whole literal pieces and never joined or split one. In the test files, the QTest data rows being rewrapped must keep their names and expected texts unchanged.

No new test is needed for behaviour, because none changes. The existing suite must build and pass as before, including the layout and text checks in the update dialog test. The lasting thing to pin down is that running the formatter a second time produces no changes. That check could be added to the build or CI so the tree stays in this state.